Several test cases in this file spread a handful of small examples across a separate `_data` function and a fetching test body: `replyResult` for modem replies, and `speedNumbersSave` for the speed-number file. The tests read as scaffolding more than as examples, and a reader has to jump between two functions to see one case. Each of these tests should hold its examples in one place, briefly, and check exactly what it checks today: the same result codes and the same file contents. Neighbouring test files are being tidied the same way.

Today `replyResult_data` declares three columns with the project's `dataColumns` helper and adds seven named rows through `dataRow`. `replyResult` then uses QFETCH to get the reply and QTEST to compare the result, cast to int, and the code text. `speedNumbersSave_data` has two rows. One fills slots 7, 0 and 3 and expects "N0\r\n#0\r\nN3\r\n#3\r\nN7\r\n#7\r\n". The other fills no slot and expects an empty file. For such short tables the machinery costs more lines than the cases themselves, and the row names mostly repeat what the values already say.

For `replyResult` I'll write a local array of tuples of QByteArray, `ModemReply::Result` and QString, with a short alias for the enum, and loop over it with structured bindings. Each pass gets a fresh QString for the out-parameter, so a code left over from the previous case cannot leak into the next one. I'll keep the int casts in QCOMPARE so the values print readably on failure. Only one row name carries real information: the echo "ATDTBOOK;\r" holds the letters of OK without being a reply. That one becomes a trailing comment on its row. None of the byte literals contain a NUL, so building QByteArray from them keeps every byte, including the "\x13\x11" noise.

`speedNumbersSave` has two cases, so a loop would be overkill. I'll run them one after the other on the same root. The old file content is written, the numbers are saved with 7, 0 and 3 filled, and the output is compared. Then a default `SpeedNumbers{}` is saved over it. The existence check must stay after that second save, followed by the comparison with an empty QByteArray. That pins down that saving nothing writes an empty file rather than removing it. One nuance: the second save now overwrites the file the first save wrote, not the "Old" content. Also, the nameless number in slot 5 now appears only in the filled case. The first comparison still proves that a number without a name is dropped, so I accept this.

The trade-off is failure reporting. A QCOMPARE inside a loop stops at the first bad case and does not name the row. The values it prints are distinctive enough to find the case. The `dataColumns`/`dataRow` helper stays, since other data-driven tests probably still use it; in a neighbouring file `counterFollowsTheSlipStoredLast_data` keeps it.

Nothing in the code under test changes, so the tests must still pass exactly as before: the same seven reply cases with the same result and code, and the same two file contents. If either test starts failing after the rewrite, I copied a case wrong, not the product.